Only one map object at a time can be copied to the clipboard in the map editor. A user who picks several sprites, bananas or cameras can copy only one of them. That makes moving groups of objects between stages, or duplicating them, slow and error-prone. Copy should carry a whole selection, up to every object a stage holds. Paste should bring the objects back in the same order. Clipboard data from earlier single-object copies must still paste. The plain-text form should list each object on its own line.

Right now the clipboard format holds a single object. encodeMapObject writes the "VXO" magic with version byte 1, then a kind byte and a length byte, then the payload. decodeMapObject checks that header and returns one MapObjectClip or nothing. The clipboard side calls these directly with one object and puts mapObjectText of that one object on the clipboard as text. Multi-selection in the object pages and map now needs a clipboard form for a list of objects.

I want a group form that leaves the existing bytes alone. If a single object still encodes exactly as encodeMapObject gives it, every earlier copy stays readable and nothing about one-object copies changes. For several objects I use the same magic with version byte 2, then a 16-bit little-endian count, then each object's own version-1 entry back to back. Reusing the per-entry encoding means decoding each entry can go through decodeMapObject unchanged. The entry header size (magic plus kind plus length) gets a shared name so both decoders agree on it. The count is capped at a maximum, roughly the most sprites, bananas and cameras a stage can hold. Encoding clamps to that cap. Decoding refuses a count of 0 or one above the cap rather than trusting it.

Decoding has to be careful about bounds. Bytes that don't start with the group magic, or are shorter than magic plus count, fall back to the single-object decoder and get wrapped in a vector. For the group, I walk entry by entry. Before reading an entry's length byte I check that the header fits. The entry's total size is the header plus that byte, and I check it fits before handing exactly that subspan to decodeMapObject. Any failure refuses the whole group. That covers truncation, a count larger than the entries present, and an entry carrying version 2 or an unknown kind, while a header cut off after the count's first byte falls back to the single-object decoder, which refuses it. Trailing bytes after the last entry are ignored, because clipboard blocks can come back longer than what was written.

The text form joins each object's mapObjectText with "\r\n" between lines, with no trailing newline. The clipboard command code moves to encodeMapObjects and mapObjectsText. Paste probably needs to split the list by kind and check sprite room before adding anything. The header comments should document both forms and the cap.

Tests should pin down several things. A mixed group round-trips in order. The group header bytes are exactly 'V','X','O',2 plus the count. Padding after the group is ignored. One object encodes identically to encodeMapObject, and old single-object bytes decode to a one-element vector. Each broken case listed above is refused. The joined text matches line for line.